Starting the program as `arbrix FICHIER` should open the import screen with that file already chosen, just as if it had been picked in the chooser. Today a file passed this way is not proposed for import. The file should be checked at once, since nobody picked it by hand. If it is refused, the reason should show on the screen. If there is no database connection, or an import is already running, a message should say why the file cannot be imported.

Today, `choix_fichier` opens the chooser, stores the picked path in `fichier_gedcom_`, shows it in `nom_fichier`, and tests the extension. A wrong extension writes `kMsgExtension` into `message2`, disables `btn_import` and clears the file. A file named on the command line never passes through the chooser, so none of this runs. I mean to pull the "take this file or show its refusal" tail of `choix_fichier` out into a helper that takes a `Statut` refusal. The chooser keeps its plain extension check. The new entry point calls `btn_nouvelle` and then feeds the helper `verifier_fichier_import`, which probably also catches a missing file and one that is not GEDCOM.

The entry point refuses early, by message box, when `import_.en_cours()` is true or `connexion()` is null. In that case the screen stays where it is. Tests should pin each case: a wrong extension, a missing file, a non-GEDCOM `.ged`, and a good sample. For each, they check the tooltip path, the `message2` text and the state of `btn_import`. They should also confirm that no chooser opened and that the accepted file really imports. With no store, the window stays on the home screen with a single error message.